Editors built on AEffGUIEditor do not set up OLE on the thread that creates them. Anything in the editor that depends on COM/OLE, such as drag and drop or the clipboard, can therefore fail. The editor should initialise OLE for its lifetime, and it should release OLE only if its own initialisation succeeded.

Today AEffGUIEditor registers itself with the effect and keeps idle-pacing state such as idleDeadline and waitingForHost. It does nothing about OLE. Initialisation of OLE is per thread and reference-counted. If nobody calls it before the editor's UI work starts, any OLE-backed feature on that thread can fail. CFrame is gaining the same kind of guard, but the editor exists before the frame does and outlives it, so the editor needs its own scope. Because the count is nested, two independent scopes coexist without trouble.

I prefer an RAII member, VSTGUI::platform::OleScope ole, over explicit calls in the constructor and destructor. A member cannot miss an early return, and its destructor releases OLE only when initialisation succeeded, which avoids an unbalanced uninitialise when the thread is already in an incompatible apartment. I place it as the last member. I also update the constructor comment. A test should check that construction and destruction leave the thread's OLE state balanced, including when initialisation fails.